Annealing spends much of its time on bookkeeping instead of sweeping: each stage rebuilds its chain and its energy is evaluated in a fixed order. When every field and coupling is an integer, any summation order gives the exact same energy, so a cheaper order-free energy could be used there. Annealing should become faster on such problems while returning exactly the same best state and energy as it does today.

For each schedule stage, tempering::anneal probably builds a chain, sweeps it, and compares a fixed-order energy of each state against the lowest seen so far. With floating couplings the order matters, since a different sum could tie or reorder states and change which one is kept first. With integral graphs, where g.integral() holds, the partial sums are exact integers in a double as long as they stay far below 2^53, so an order-free sum, or perhaps an incremental one, gives bit-identical values. I would limit the faster energy to that case and keep the fixed-order path everywhere else, rather than relax the contract for general weights. Reusing a chain across stages through Sampler::restart, instead of building a new one with with_spins each time, fits the same goal.

The test needs to pin exact equality, for both spins and energy, against the existing follow reference on genuinely integral graphs. I would use random couplings in the range -3 to 3, zero included, fields of 0 to 2 on every third vertex, several seeds, and a schedule whose betas run from 0.1 to 8.0. It should assert integral() first, so that it cannot quietly test the float path instead.